Movie playback is not integrated into the engine's main loop. While a movie plays, the idle pass, timer ticks, repaints and input are all handled as if no movie were running. I want the movie to get its own handling in each of these paths, so playback advances, draws and answers input correctly instead of competing with normal game logic.

Right now AppIdle runs pending actions, then the backlog tick, then the run-mode route whenever no backlog, dialog or config is open. Timer1Timer bumps TimerTicks, polls sound, bails out for ConfigOpen, and otherwise runs ManpuTimerTick and the run-mode route. Neither one checks for a movie. So a playing movie's state never advances, and the regular per-tick work runs underneath it. I'll put the movie logic in a new movie routing module. AppIdle then calls a movie idle pass before the backlog and route checks. In Timer1Timer, the movie tick goes after PollSound and before the ConfigOpen check. It returns a bool, and when it reports that it handled the tick, Timer1Timer returns early. That keeps sound polling alive but suspends the manpu and route ticks.

The idle pass doesn't short-circuit, so I need to make sure it's harmless when no movie is active. Paint and input need the same treatment. PBPaint asks RepaintMoviePanel first and, when it reports that it repainted, applies volumes and returns. RouteInput hands events to RouteMovieInput before the normal switch. Tests should pin down three things: with no movie active, behaviour stays unchanged; while a movie plays, manpu and route ticks stop but TimerTicks and sound keep running; and when playback ends, normal routing comes back.